A show can now include title cards: slides with no image file, drawn in the stage's background colour. The slide image pool still queues every picture-owning slide for decoding and conversion, including title cards. It should leave them out, so a show containing one does not fail on a missing file.

Today the SlideImagePool constructor walks plan.Slides and queues every index i for which plan.PictureSlide(i) equals i, meaning the slide owns its picture. Slot storage is then sized from slides_, while the worker count comes from ThreadCount(jobs). The plan now marks title cards with Image.TitleCard and gives each its own picture, since SameAs is set to itself. So every title card passes the ownership test and lands in the pool, where a worker would try to load a bitmap that does not exist. The SWF writer already builds a card from a colour-filled rectangle in DefineTitleCard and never calls images_ for it. The renderer likewise uses a one-pixel image of the background colour.

The fix is to also skip slides whose Image.TitleCard is set when building slides_. Doing it there, rather than having the workers return an empty result, keeps slots_ and the hand-off order free of placeholder entries. I still need to check that the pool's lookup maps slide indices through slides_ and does not assume one slot per picture-owning slide. A test should build a plan that mixes pictures and title cards, then confirm that only the picture slides are produced, in order, and that a show made only of cards works with an empty pool.